The order follow-up texts keep their own copies of strings that other parts of the program also use. These are the "finish or hold the intake first" warning, the payment kinds written to islemTipi (Nakit, Kart, Veresiye), the receipt header values ALINDI and YOK, and the "Üretim Hizmet" movement kind. If one copy is edited and another is not, the order windows and the intake can write or show different values for the same thing. Each of these values should be defined once and shared.

Today OrderTexts builds each of these strings with QStringLiteral. IntakeInProgress is a separate literal that matches the reprint-busy warning the intake side shows. TipNakit, TipKart and TipVeresiye are what the order windows write to islemTipi. Alindi and Yok fill the receipt header, and HareketUretimHizmet tags the order's movement in cariHareketleri. The intake posting probably writes the same values into the same tables. If the two copies drift apart, queries that filter on islemTipi or on the movement kind would quietly miss rows.

The intake side is moving its operator texts into IntakeTexts and its stored order values into ServiceOrderValues. So rather than delete the OrderTexts names and touch every caller in the order windows, I keep the names and make each one a const QString& bound to the shared constant: IntakeTexts::ReprintBusy, ServiceOrderValues::KindNakit, KindKart, KindVeresiye, Alindi, Yok and MovementKind. Callers stay as they are, and each value now has one definition. The split labels (NAKİT, " KART", " BORÇ") and the other messages belong only to these windows, so they stay as literals.

A reference to an inline variable in another header relies on that header being included first. Both are inline variables in headers, and a constant-initialised reference should be safe. Still, it is worth checking that the shared values are not themselves built from something that is dynamically initialised in another translation unit. A test should write an order through the order windows and one through the intake. It should then check that islemTipi, the header fields and the movement kind compare equal to the ServiceOrderValues constants, and that the busy warning equals IntakeTexts::ReprintBusy.